On the sweep for critical levels, E is worked out at every elevation of a stretch it cannot prove rises. That includes low stretches where one subdivision alone holds water and E plainly falls steeply. These should be passed over as well, for speed, with each stretch recorded so a test can check it.

RiseProof today can only prove that a stretch rises, with dE/dh at least 1/2, and MinimumSearch passes over only those stretches through rise_past. Every other stretch goes through work_out, even when E is clearly falling. I want a falls check that proves dE/dh at most -1/2. I limit it to the case where exactly one subdivision holds water, because alpha is then 1. That gives dE/dh = 1 - 2·head·B/A³, which is at most 1 - 2·head·low_B/high_A³. The general case would need conveyance bounds like rises has, so I leave it out.

EnergyRange then needs low_B, the narrowest surface width, summed from the smaller end width of each stretch in gather_energy. The check returns false when any range's water or widths are unknown, when no subdivision or more than one holds water, or when A is not positive. I also apply kLoose as slack. The search needs a falling_ state and a fall_past step. That step still works out E wherever it may jump, or where the next stretch may not fall. PassedOver gets a falling list, and the test should check dE/dh ≤ -1/2 at samples through each listed stretch, and that falling stretches do occur.